A single overall Poisson deviance per bin hides where a fit is actually poor. If the model misses the rise, for example when the IRF is narrow against the kernel's bin sampling, the tail swamps that miss and the summary looks sound. I want the fit to report the deviance per bin for each region of the fit window as extra summary rows. I also want it to warn when the deviance around the rise is too high, so the problem shows in the status bar and log.

Today the summary has sixteen shared rows, and the only Poisson deviance quantities are the total and its "/ bin". The window test for a successful run expects sixteen rows. It also expects the status bar to read "Fit completed in {:.2f} s" because the fit raises no warnings. So nothing tells the user when the fit is poor in one part of the curve, and the rise is the part where this test record's 1.5-bin IRF meets the kernel's bin sampling.

Each region of the window will have its own deviance row, appended after the sixteen shared rows. That brings the window's summary table to 19 rows in both the successful-run test and the cancelled-bootstrap case. The rise region also gets a check that adds a warning to the result. I prefer rows plus a warning to simply tightening the single total. A per-region value says where the misfit is, and the warning reuses the existing path that shows fit warnings in the status bar and beside the summary. The region names probably live in a shared table of names, which keeps the CLI, the GUI and the npz export in step. Those other surfaces will need their expected counts updated too.

For this test, the record's warnings should hold exactly one entry, starting with "the Poisson deviance around the rise is". The status bar should then read "Fit finished with a warning in … s: [fit warning] …" and echo that text. Progress stays hidden, settings are unlocked again, and the run button's text comes back. Those expectations stay as they are.